Encoding a stream always starts from a writable std::string that the encoder overwrites. Callers whose bytes already sit in some other buffer must first copy them into a string. Large streams also pass through an intermediate byte vector before landing in the string. For multi-megabyte content this means extra copies, extra peak memory and extra time. Short streams fed through the Flate pipeline stage also pay for a buffer that grows piece by piece. Streams should be encoded straight from the caller's bytes into their destination, with unchanged output.

Today every filter goes through ApplyStreamEncoder(encoder, data, level), which reads data via BytesOf and then Replaces it with the encoded result. Deflate follows the same in-place pattern. Above kReusedFlateInputLimit (8 MB) it calls EncodeFlate, which produces a vector that Replace then copies into the string. Below the limit it uses a thread_local FlateEncoder and a thread_local vector, then copies again. Because input and output are the same string, any caller holding bytes elsewhere, such as a span over a file or a font, has to build a string first just to hand it over.

I want to split input from output. The new core, EncodeStreamBytes, takes a read-only span and a separate std::string out. ApplyStreamEncoder stays as a thin wrapper: it encodes into a fresh string and swaps that string in. On failure the caller's data is left untouched, as before. In Deflate's large path I make a local FlateEncoder and have it encode directly into out, so the vector round trip disappears. That needs Encode to accept a std::string destination, which I still have to check or add. The small path keeps its thread_local encoder and buffer, because reusing their dictionaries across many page streams is the point of it. I chose this over adding a span overload that copies internally, because such an overload would keep the copy I am trying to remove.

The writer then needs a WriteStream overload that takes a span. Only the first encoder reads from the caller's bytes through EncodeStreamBytes; later encoders in the chain work in place on coded. When no encoder applies and the file is not encrypted, the span can be written out as it is. When it is encrypted, the bytes have to be copied, because enciphering works in place. Separately, FlateStage reserves kFlatePiece for pending_ up front. Growing by doubling copies the piece and touches fresh pages twice, while reserved pages that are never reached are never touched.

Tests should pin down that encoded output is byte-identical to before. They should cover the path over the 8 MB limit, for example a 9 MB input. They also need a case where the encoder's match list grows past the pieces it keeps. Reusing that same encoder afterwards must give identical output, and a small input encoded next must still match EncodeFlate.